Every window's property list is written out by hand as a long chain of about twenty properties, most of them identical boilerplate. Only size, title, minimize button and placement differ. The default location is a bare number (1 or 2), and its meaning lives only in the Qt placement code. The window property lists should state just what varies, with named placement values, so windows are easy to read and cannot drift.

Window1PropertyList builds a gui::PropertyListWriter and chains Width 894, Height 781, the minimum and maximum bounds of 64 and 32000, Type 0, the title, close/maximize/minimize/fullscreen flags, Resizeable false, Composite, MacProcID, FullScreen, DefaultLocation 2, Visible, a white BackgroundColor, MenuBarVisible and LiveResize. The about window (Window2) repeats the same block, differing only in size, title, HasMinimizeButton false and DefaultLocation 1. PlaceOnFirstShow compares d.location to 1 and 2 directly, so the magic numbers leak across files.

I'll give LayoutRuns a Window helper that takes designated-initializer fields: width, height, title, hasMinimizeButton and location. It writes the shared defaults once. Control lists already go through LayoutRuns, so this is the obvious place. I'll give the placement values names in gui::Window::Locations, MainScreen and ParentWindow, and make PlaceOnFirstShow use them, including the fallback from ParentWindow to the main screen when there is no parent area. Window1 then needs window/LayoutRuns.h and not gui/PropertyList.h. A test should check that the helper's bytes read back with the same values the old hand-written chain gave, especially DefaultLocation and HasMinimizeButton.